The table indicator misbehaves on large, server-paged results. Group headers and group figures are missing. Column filters all go through the statement, even on columns that have no matching LIKE parameter, so filtering those columns does nothing. Summary figures always show two decimals, whatever the field's own format. An empty result shows a blank grid with no message. The table should group server-paged results, with a clear notice when there are too many groups. Each column should filter the right way, figures should match their field's decimals, and an empty result should show a "no data" text.

Today the grid decides in one place whether column filters act through the statement: `filtersInStatement()` is all-or-nothing, and TTableBI overrides it to return true. So `windowSpec()` drops every contains-filter as soon as the indicator exists. A column whose name matches no LIKE parameter therefore filters nothing on a server-paged grid. I want to make the decision per column, `filterInStatement(const GridColumn&)`. The default stays "when onColumnFilter is set", and TTableBI can answer per item. `windowSpec()` then collects contains-filters only for the columns that are not statement-bound. `applyContainsFilters()` moves from private to protected, so the subclass can run the grid's own filters over the held rows when it handles a column that has no parameter.

Grouping is the bigger gap. `computeServerLayout` asks only for window totals: row count and grand sums. When the layout is still provisional it even defers the exact count, so a server-paged grid has no groups to draw. I'll add `computeServerGroups`, which asks the query for each group's key, count and sums. A `serverGrouped_` flag records whether that worked. The window spec carries the group field only while it is set, so pages come back ordered by group. `computeLayout` resets the flag each time. A grouped grid cannot rely on a provisional row count, because the headers have to be right on the first page, so the deferral applies only when there is no group field. The summed columns are gathered even without grand totals, since group figures need them. They are cleared again before the totals call when the grid is ungrouped and has no summaries.

Holding groups costs memory per group. So `kMaxServerGroups` caps them at 2000, and beyond that the grid shows its rows ungrouped. The user has to know why, so the grid shows a notice once, tracked by `groupNoticeShown_`, rather than on every refresh. The notice text says "mais de 2.000 grupos", which matches the cap. I still need to check that "more than" lines up with how the comparison is written.

Figures: `totalText` hardcodes two decimals plus a trailing space. I'll replace it with `summaryNumberText(value, decimals)`, built on the rounding and grouping helpers in DisplayFormat. SummaryText gains an optional `decimals`, next to `number`, so exports can format the raw figure the same way the cell shows it. The constructor keeps its defaults, so existing callers still compile. TTableBI also lets Count summaries on non-numeric columns, since a count means something anywhere. It also gives numeric columns a minimum width through `describeColumn`, so large figures aren't cut off.

For empty results I'll add `setEmptyText`, a plain property setter like `setLoadMask`, which TTableBI calls with its no-data text.

Tests should cover these cases. A server-paged grouped grid returns group headers with correct counts and sums on the first page. Above the group cap it falls back to ungrouped rows and shows the notice exactly once. A mix of parameter-bound and plain columns filters both kinds correctly: only the plain ones appear in the window spec's contains list. Summary text follows the field's decimals and rounds correctly, including the negative-zero case the old code special-cased. Count summaries appear on text columns. I still need to look at every other override or caller of the old `filtersInStatement` and update it.